The C++ sources across the dev server, the tests and the benchmarks are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Long expressions break before the operator in one place and after it in another, and access specifiers are indented differently from file to file. I want a single style applied everywhere, so diffs stay clean and reviewers can stop arguing about formatting.

In `renderProfilePage`, the opening brace of the function sits on its own line. The long chain of `QStringLiteral` pieces that builds the page header is wrapped with `+` at the start of each continuation line. Neighbouring test and bench files follow the same pattern, and some also use unindented `public:`/`private:` labels and hand-aligned trailing comments. The style I'm standardising on puts function braces on the same line as the signature, breaks after binary operators, indents access specifiers by two spaces and wraps at roughly 100 columns. That looks like a clang-format configuration, so the cleanest approach is probably to rerun the formatter across the tree rather than edit each file by hand. If no such config exists yet, it needs to be added so the result is reproducible.

Behaviour must not change. In this function the concatenation order and every string literal stay exactly as they are, including the escaping via `toHtmlEscaped` and the ISO date. So I'll reformat with no semantic edits and rebuild, and the existing tests, including whatever covers the profile page HTML, should pass unchanged. No new test is needed.